The ranking key enum uses the cryptic abbreviation `Trise` for temperature rise, while its siblings read as plain words. Rename it to a descriptive name across the adviser code, UI and tests. The user-facing key string "trise" must stay unchanged.

Today `RankKey` is declared as Loss, Trise, Weight, Cost, Volume. In this file `kKeyNames` maps `RankKey::Trise` to "trise", and `sortValue` switches on it to return `c.tempRise`. Every other member reads as an ordinary word, so `Trise` is the odd one out. The name should say temperature rise in full. I keep the string "trise" in `kKeyNames` exactly as it is, because `rankKeyName` produces it, the header comment lists it, and the test instantiation uses it for test names. It is also probably what users type or see.

The rename touches several places. There is the enum declaration, this file's name table and switch, the delivered-candidate `sortValue` that returns `temperatureRiseHotC`, the UI's `kKeys` array, and the tests that use the key. A grep for `Trise` should confirm nothing else still refers to the old member. Behaviour stays the same. The existing tests should pass unchanged apart from the new spelling, and the parameterized test names should still come out as "trise".